Editing a config file through a path that other users control can send the edit to the wrong file. For example, a directory on the way might belong to, or be writable by, a user other than root, the file's owner and me. Or a symbolic link followed might belong to such a user. That user could put another directory or file in the way and have the edit land on a file of their choosing. `set` should refuse such paths on POSIX before reading anything, say exactly what on the way is at fault and who controls it, and go ahead only with `--allow-unsafe-path`.

Today `PlatformOpenEditTarget` resolves the path once, a name at a time from the directory before. It fills `EditTarget` with the resolved path, whether this user may write the file (`permitted`) and its link count. It records nothing about who owns or may write the directories passed or the links followed. `OpenForEdit` then goes straight to locking, so a path another user controls is edited like any other.

I will judge each component during that same walk and keep the first hazard in the target. The obvious alternative is a separate check that walks the path again before opening. That would judge a second resolution, not the one the edit actually uses, and the two could differ. With the hazard stored on `EditTarget`, `OpenForEdit` can refuse with `kUnsafePath` right after opening, before locking or reading. It closes the target and copies the hazard into the result. The trusted users are root, the file's owner and this user. A world-writable directory with the sticky bit is not flagged. A link inside such a directory is followed only by its owner or the directory's owner, so that case gets its own kind, carrying the directory owner. A group-writable directory counts when a user other than root, the file's owner and this user belongs to the group; the member reported is -1 when the system does not list members. User and group names are filled in where the system has them. On Windows the kind is always `kNone`.

Beyond this header, the options need the `allowUnsafePath` switch, the CLI needs the flag and help text, and the error and JSON output probably need to report the hazard fields; that still needs a look. Tests should pin down each kind with its path and the users involved, and that a sticky world-writable directory passes. They should also check that a refused edit reads nothing and leaves the target closed, and that the option lets the edit proceed.